The main window lacks an Edit menu and a recent-projects list. Find (Ctrl+F) and undo work only from inside the Contents page. There is no quick keyboard way to switch pages and land in a usable control. Users want Edit and View menus that work from any page, a way to reopen recent projects that persists between sessions, and page switching by key that puts the focus on the page.

Right now the Contents page owns its own Ctrl+F action with a widget-scoped shortcut, and the format toolbar binds undo and redo. The main window has no Edit menu, so these keys only work inside that page. There is also no memory of opened projects. The main window header needs new state for this: a recent menu, a help menu pointer, a list of recent project paths capped by MaxRecentProjects, and an EditCommands object that presumably routes Edit actions to the focused control. Building the Edit and View menus needs the pages to exist, so buildPageMenus must be separate from buildMenus and run after FileCommands is created.

Page switching by key goes through showPageByKey and focusPage. Each page then has to report its first control. For Contents, that is the tree, or the new-entry button when the tree is hidden or has no rows. The recent list is read from settings and cut to the cap. noteRecentProject, fed by FileCommands::projectNamed, probably moves a path to the front without making duplicates. Tests should cover the cap, the order, persistence across a restart, and that Ctrl+F reaches the filter from any page.